Setting the project name in ov.cfg rewrites the whole file with CRLF between lines and drops the final line end, so a file written with LF endings changes on every line whenever a product is loaded. Setting the name should keep the file's byte-order mark and line ends, and should leave a line that already names the product untouched, whichever path sets it.

Today EncodeFileLines takes only a byte-order-mark flag. It joins lines with CRLF and puts nothing after the last, so any rewrite of an LF file reformats every line. SetProjectNameLine has a bLeaveNamed escape so the build step (BuildManager::WriteProjectName, passing true) can avoid touching a line that already names the product. Loading passes false, though, so it still churns the file. Rather than extend that flag, I want to fix the encoding itself. EncodeFileLines should take the old bytes and reuse their BOM and each numbered line's end, with the last line ending as the old last line did. Lines beyond the old count get CRLF, and a new file's last line gets nothing.

Once that holds, and since WriteFileLines skips a write when the bytes are unchanged, bLeaveNamed can go. I still need to confirm that SetKeyValue leaves an equal-valued line as it is. The callers need updating: WriteProjectName, CheckProjectNameEncodable (which now passes its bytes), and WriteLinesOver. Tests should check that LF, mixed-ending, BOM and no-trailing-newline files are unchanged when the name already matches, that they keep their line ends when it differs, and that appended lines get CRLF.